When focus enters a radio group because the user clicks one of its buttons or presses a button's mnemonic from outside, the group's OnEnter fires. If that handler calls SetItems again, the user's choice is lost, even when the items are the same as before. A handler that refreshes the items on entry is a normal pattern, so this should work. If the button the user aimed at still has the same caption at the same index, it should take the click and become the selection. If its caption changed, nothing should be selected, and focus should stay inside the group.

Today SetItems seems to throw away every button and build a new set. That is harmless from code, but not while a button is handling a user's press. A click from outside the group first moves focus onto the pressed button. Focus entering the group fires OnEnter, and if that handler resets the items, the button under the mouse is destroyed before the release arrives. The click never lands, so ItemIndex stays -1. A mnemonic such as Alt+N goes wrong the same way: the button it focused is gone before it can be checked. The existing test of rebuilding during every button event only checks that nothing crashes and that later clicks work. It does not check that the click which caused the rebuild still counts.

The fix I want is for SetItems to keep a button whose caption at that index has not changed, and to create or replace only the others. Then the pressed object survives the rebuild, Qt delivers the release to it, and the selection and click counting run as for any click. I considered two other fixes. Deferring the rebuild until the event finishes would make SetItems asynchronous, and callers that read ButtonCount or Buttons right after it would break. Replaying the click by index onto whatever button now sits there would be wrong if the caption changed, because the user aimed at a different item. Matching on both caption and index gives exactly the rule I want: same caption at the same index keeps the click, a changed caption drops it.

Reusing buttons has a cost. The order of the group's children must still follow the item order when a kept button sits among new ones. For example, with items Tak, Brak, Nie replaced by A, Brak, C, D, E, the kept Brak must end up second among the direct child QRadioButtons and in the right column. I will add a comment to the existing columns test so it covers this, assuming the fixture starts with Brak at index 1, which I still need to check. The column layout code may also assume fresh widgets, and I need to look at that.

The existing rebuild-during-any-event test has to keep testing real destruction. Once same captions are reused, passing the same list would no longer replace anything. So I will rebuild with different captions that keep the same mnemonics, for example "&Tak." instead of "&Tak". That way the old QPointers really go null while Alt+T, Alt+B and Alt+N still reach the new buttons.

The new test crosses several rebuild cases with two ways of selecting, a mouse click on Buttons(2) and Alt+N, always starting from focus on `before` with ItemIndex -1. The rebuild cases are: the same captions; a changed caption before the target; an extra button after it; and the target's own caption changed to "N&ic". For the first three, ItemIndex, the checked button and the click count should all point at index 2, with exactly one click, and Buttons(2) should have focus. For the last case, nothing should be checked, there should be no click, and focus should land on Buttons(0).

That last expectation needs care in the implementation. When the focused button is replaced, focus has to move to a live button inside the group, not escape outside it. The mnemonic path also counts: once "N&ic" replaces "&Nie", the button that received Alt+N is gone, and its replacement must not act on the old key press. Between cases the test clears OnEnter before resetting the items, so setup does not trigger the handler.